While the administrator's first claim is still being written to disk, the BLE server can be reached by another bonded phone. A write arriving in that window must not be treated as the administrator's. Its frames must not run with the administrator's rights, and the other phone must not be able to read the claim reply with its HTTP token. The same holds if the administrator's own next write is a framing error: the old reply belongs to a session that has ended. The administrator should stay the first claimer and get the same record back by claiming again.

The claim path suspends while the record is saved. In the test the save runs on `pool`, and the reply only comes after `handle_write` resumes on `io`. Meanwhile other `handle_write` coroutines can run on `io` for other peers. My suspicion is that the server keeps per-slot state across that suspension: the current peer, the partial frame buffer and the pending reply. A later write can then change that state before the claim finishes. If so, frames decoded afterwards could be attributed to the peer that started the session. The claim's reply, carrying the token, could also land in the reply slot after another phone has taken it over. I still need to confirm exactly which piece of state leaks in the server code. The behaviour to enforce is that each write carries its own peer, and a reply is kept only if its request's session is still the current one.

So the fix I want is to stamp each request with the session it arrived in and compare that stamp when the reply is ready. If the session has changed, the reply is dropped and the server logs "BLE reply dropped; the session of its request has ended" with peer, id and ok. Refusing concurrent writes outright would be worse, because the other phone's requests should still be answered as its own. Its claim gets already_claimed and its factory_reset gets permission_denied, "peer is not the admin". Blocking the slot until the save finishes is also worse: a stalled disk would freeze every phone.

The edge cases drive the test. An empty write from the other phone must still count as that phone taking the slot. Afterwards the other phone reads nothing, because it asked nothing. An empty write followed by a claim and a factory_reset in one write must yield exactly those two refusals, in that order. The reset must be logged under peer AA:BB:CC:DD:EE:02 with id 3, and `unbond_rx` must stay empty. The administrator's own malformed frame (0x01, 0x40) also ends the session, so its pending claim reply must be dropped rather than carried over.

To hold the save open deterministically, I plan to post a blocker onto the pool's single thread before the claim, waiting on a promise. The helper that opens the gate also opens it from its destructor, so a failed ASSERT cannot leave the pool hung. I wait until the claim's "BLE RPC received" log appears. For each write in the window I wait for the "BLE request chunk arrived" count to rise, and after the last one I poll `io` dry. At that point `is_claimed()` must still be false. Then I open the gate and run until every spawned coroutine has finished.

The test should then check the following. `current_http_token` is set, `authorize(kAdmin)` holds, and `replies()` equals the expected list exactly. No reply contains the token. The factory_reset log count is 1 when a reset was sent and 0 otherwise, and the drop log names the administrator's id 1. Finally `claim_as(kAdmin)` must return the same token and device name "A", which shows that losing the reply loses nothing. Each case gets a fresh context under its own directory, so the admin records do not collide.

The daemon-level test covers the same scenario end to end. It holds the real save with a file lease on the record's temporary file, so the in-process test and the daemon test pin down one contract. I may also need to check that the logging on the empty-write path matches what the test waits for.